Several level objects' Draw methods repeat the same translate-and-draw block for each geometry: build a translation matrix, push the transform, multiply it in, draw, then pop. The mouse-hole level's cheese is one of them. We want one shared way to draw a geometry at a position, so the copies can't drift apart.

In CGGameMouseHoleLevelObject::Draw, the cheese is drawn when the game isn't over and m_pCheeseGeometry exists. The code builds a CGMatrix with SetTranslation(c.x, c.y, 0), calls PushTransform and MultWorldTransform, draws the geometry, and calls PopTransform. The move-blocks, Sokoban, rolling-cubes and release-brick levels hold the same sequence almost word for word. I'm replacing each copy with a single DrawGeometryAt(renderer, geometry, x, y) helper. I'm keeping a plain call rather than a lambda in each file, the way Sokoban's put lambda currently does it, because a lambda would still leave the body duplicated per file.

Sokoban's put checks for a null geometry before drawing, and its new form hands g straight to DrawGeometryAt. So the helper probably has to tolerate null itself. The cheese call site already checks m_pCheeseGeometry, so it doesn't need that. Whatever state is set before the call, such as alpha in the move-blocks level, must still happen first. A test should check that the cheese still renders at centre(m_nCheeseRow, m_nCheeseCol) and that the transform stack is balanced after Draw.